The codec fuzz target covers only Windows-1251 against the plain UTF-8 decoder. The text codecs now serve KOI8-R and CP866 as well, and have gained UTF-32 conversions, but none of these paths is fuzzed. A wrong table entry, a byte that fails to come back, or a lossy encoder that disagrees with the strict one in those pages would go unnoticed. I want the same guarantees checked for every supported single-byte code page and for UTF-8↔UTF-32. I also want confirmation that the existing Windows-1251 entry points still behave exactly like the general codec.

Today the fuzzer does three things. First, it reads the input as Windows-1251 through Cp1251ToUtf8, runs the result through its own decoder built from the well-formed-sequence table, and compares each point with Cp1251ToCodePoint. It then encodes back with Utf8ToCp1251, and that round trip deliberately includes 0x98. Second, it treats the input as UTF-8 and checks that IsValidUtf8, Utf8ToCp1251 and Utf8ToCp1251Lossy all agree with the plain decoder. Third, it checks Latin-1 and file names. Apart from the file-name functions, everything it uses comes from cp1251.h, and the rest of the project is moving off that header to single_byte_codec.h and utf8.h. The code-page sentinel has also been renamed from kNoCp1251Code to kSubstituteByte. So the fuzzer has to move regardless, and the move is a chance to widen what it covers.

I'll decode the input once with the plain decoder, up front, and then loop over Cp1251, Koi8r and Cp866. Each page gets the same checks. The page-to-UTF-8 and page-to-UTF-32 outputs must both have one point per byte, and each point must match CodePageToCodePoint. That point must map back to the same byte through CodePointToCodePage. The checked and lossy encoders must return the original bytes, and CodePageHolds must accept the UTF-8 the page produced. One loop is better than copying the Windows-1251 block three times: a new page is then a one-word addition, and every page faces exactly the same properties. The old Cp1251 names are still called elsewhere, so I'll assert that Utf8ToCp1251 and Utf8ToCp1251Lossy equal the general functions for Cp1251 rather than fuzzing them separately.

For arbitrary input, the checked encoder must succeed exactly when the plain decoder does. When it succeeds, each output byte must be CodePointToCodePage of the decoded point, and the lossy output must equal the checked output. When it fails, the lossy output must still be non-empty and no longer than the input, since each stray byte costs at most one character. CodePageHolds is the subtle one. It should be true only for valid input in which no point falls back to kSubstituteByte. The exception is U+001A itself, which legitimately encodes to that byte. I compute that expectation while walking the points.

Next comes UTF-32. Utf8ToUtf32 must succeed exactly when the input is valid, must equal the decoded points, and must round-trip through Utf32ToUtf8. I also want to fuzz Utf32ToUtf8 on arbitrary 32-bit values. I'll copy the input into a u32string with memcpy to avoid alignment trouble, using size/4 units. Its output must decode cleanly with one point per unit. Values that are surrogates or above 0x10FFFF must become kReplacementCharacter, and every other value must pass through unchanged.

Reusing the points vector for that second decode would corrupt the Latin-1 and file-name sections that come after it. Those sections will read from the UTF-32 result instead, and gate on it in place of the valid flag; the two are equivalent.

One more thing depends on this. FileNameFromUtf16 drops its own AppendUtf8Any and calls AppendUtf8 for supplementary points. So AppendUtf8 in utf8.h probably needs to write four-byte sequences now, and that is worth a look. The existing check that FileNameFromUtf16 gives the bytes back, together with the Utf32ToUtf8 round trip, should catch it if it doesn't.